The table that links each tool window's visibility flag to its menu action still names the actions with bare string literals such as "mnuViewNavigator" and "mnuWindowPrint". Elsewhere, menu construction and view toggles are moving to one shared set of menu names. A typo or rename in any one place silently breaks the link, and the window's menu check state stops tracking. This table should use the same shared names as the menu builder, so a mismatch is caught when the code is built instead of showing up at runtime.

Right now Entries() returns a static array of twelve Entry records. Each pairs a pointer to a visibility flag, such as NavigatorWindowVisible or HistoryWindowVisible, with an object-name string and a boolean. The string is how the code finds the matching QAction, probably by object name, to sync its checked state. Nothing ties these literals to the names the menu builder gives the actions. That builder is also being moved to MenuNames constants, for example mnuWindowPrint and mnuFileProperties. If the literals here stay, a later rename on the builder side would leave this table quietly pointing at nothing.

I'll include platform/MenuNames.h and replace each literal with the matching MenuNames constant: mnuViewRenderingOptions, mnuViewSampler, mnuViewMeshOptions, mnuViewNavigator, mnuViewMRS, mnuEditCreateSegment, mnuWindowPrint, mnuFileProperties, mnuWindowMaterial, mnuViewHistory, mnuViewGuideDialog and mnuObjectProperties. I'll qualify them with MenuNames:: inside the initializer rather than use a using-directive. The function is short and the explicit prefix keeps it clear where the names come from. The flag pointers and the boolean column stay exactly as they are.

I need to check that each constant's type converts to whatever the Entry name field holds; it probably is const char*. If the constants are declared as something else, the field or the lookup may need adjusting. I also need to confirm each constant spells exactly the old literal, because any drift changes which action is found. A useful test builds the main menus and checks that every Entries() name resolves to an existing action. It should then toggle one window, such as the navigator, and confirm that action's checked state follows the flag.